Floating-point output from our C runtime layer does not match the runtime we emulate for finite values. We hand them to the host C library, which rounds the exact binary value. The original runtime first reduced the value to 17 significant digits and then rounded that decimal string half up. So "%.0f" of 2.5 prints 2 instead of 3, and "%.20f" of 0.1 prints the exact binary expansion instead of 0.10000000000000001000. Programs that compare or store formatted numbers see different text. Finite values should follow the same rule as infinities and NaN, with three-digit exponents and unchanged "%g" behaviour.

Today `format_double_spec` takes two routes. A finite magnitude goes to `finite_body`, which builds a printf format from the spec and calls `snprintf` in the "C" numeric locale. `widen_exponent` then pads the exponent to three digits. A non-finite value gets a digit string from `special_digits`, such as 1#INF or 1#QNAN. `special_body` then cuts it with `cut_digits` and lays it out with `point_layout`, with a fixed "e+000" for the e forms.

The mismatch comes from where rounding happens. The C library rounds the exact binary value correctly, with ties going to even, and it prints as many true digits as asked. The emulated runtime reduced the value to 17 significant digits first and then rounded that decimal string half up at the shown position. 2.5 is an exact tie, so it goes to 2 in the C library and to 3 in the runtime. 0.1 at twenty places shows its binary tail in the C library, but the runtime pads its 17 digits with zeros. Once `snprintf` has rounded to the requested precision, the rounding information is gone, so fixing up its output afterwards cannot work. I don't need my own binary-to-decimal code either. One `snprintf` call with "%.16e" in the C locale gives exactly 17 correctly rounded significant digits. I read the digits from that and the exponent after the 'e', and treat zero as the single digit 0 at point position 0.

So I give finite and special values one form: a digit string plus the position of the decimal point. Special strings sit at point position 1, so their exponent is 0, as before. `cut_digits` already rounds in byte order, so '#' followed by 'I' still becomes '$'. Now it also has to carry out of the first digit, adding a leading 1 and moving the point, as when 9.99 becomes 10.0. It must also accept a count below zero. For "%f" the count is the point position plus the precision, and for a tiny value like 0.0001 at two places that is negative. Nothing is kept then, and the result is all zeros. A fixed layout then writes the whole digits or 0, leading zeros when the point lies left of the digits, then the rest. An exponent layout writes one digit, the fraction and a sign with three exponent digits. Zero gets exponent 0. The '#' flag keeps a lone point in both.

"%g" needs care. The precision P is 6 by default and 1 when 0. I round to P digits first and choose the form from the rounded exponent: exponent form below -4 or at P or above, fixed form otherwise with P minus the point position places. That count cannot be negative, because fixed form is chosen only when the rounded exponent is below P. 999999.5 rounds to 1000000, so it has to come out as 1e+006. `crop_zeros` used to see only special bodies without exponents. Now it must strip trailing zeros only before the 'e' or 'E' and leave the exponent alone.

The old `finite_body`, `special_body`, `widen_exponent` and `point_layout` are in the anonymous namespace, so nothing outside uses them. The file needs `<cstdlib>` for `atoi` and `abs`. The sign prefix and `append_field` stay as they are.

Tests should cover "%.0f" of 2.5 giving 3, "%.20f" of 0.1 giving 0.10000000000000001000 and "%.2f" of infinity giving 1.#J. Add "%.2f" of 0.0001, a carry such as 9.996 at two places, zero and negative zero in every form, and "%e" with three-digit exponents on both sides. For "%g", cover the -4 and P boundaries, 999999.5, '#' keeping zeros, and special values under "%g".